Strutwright builds supports and writes the new track, but it never tells the author when a support comes too close to the track, and it cannot fill in markers on stretches that have none before building. Authors should be able to choose the radius of that closeness check on the command line (or turn it off with 0), and to ask for markers placed every so far along the track first, via `--clearance=R` and `--place=D`. Bad values should be usage errors, and the help text should document both options.

The parser now knows only the options from help through frame. Each one is a code in `OptionCode`, an entry in `kOptions` and a case in the switch, and none of them takes a number. `CommandLine` is getting a `clearance` field that defaults to `kDefaultClearanceRadius` and a `placeSpacing` field that defaults to 0, meaning no placement. I add two options that take values, `clearance` and `place`, and parse each with `readNumber`, wrapping the result in `fail` the way the other errors are reported. The header contract says the radius must be a finite number of at least 0, and the spacing a number of at least `kMinimumMarkerSpacing`. So I pass 0 and that constant as the lower bounds, and I include `placement.h` rather than writing the minimum out again.

Some edge cases. `--clearance=0` is valid and turns the check off. A negative radius is an error, and so are nan and inf, which `readNumber` probably rejects as non-finite; I still need to check that. `--place=0` is below the minimum, so it is an error. Leaving the option out is the way to skip placement. A missing value is caught by the generic value handling, because both specs take a value. `--help` and `--version` still win over a bad number.

The usage text gives the default radius as 1.5 and the minimum spacing as 1. Those numbers must agree with the constants, so a test should compare them. Tests should also pin the defaults when neither option is given, accepted and rejected values at each bound, and that the error names the option. The main program passes these fields into `BatchOptions` and prints the clearance warnings.